The top bar's three controls are drawn in bold Arial 13 pixels: USB Connect, the Download Data checkbox and Exit. They should be regular weight, like the rest of the bar's intended look. Their font also no longer matches the window's own font. The layout test should lock this in so it does not drift back.

Right now buildTopBar gives USBCon, RecallData and BitBtn1 a font from Fonts::arial(13, true), and the true flag makes it bold. The fix is to call Fonts::arial(13) on all three. The layout test currently checks only the geometry of Panel4 and the panels around it, so it would never catch a weight change. The fonts header is also moving from decode/ to display/, and LcdPanel moves with it, so this test's include has to follow.

In the test I loop over the three controls right after the Panel4 geometry check. For each one I check that pixelSize is 13 and that weight is QFont::Normal. I also check that QFontInfo resolves the font to "Liberation Sans". That is what Arial probably maps to on the test machine, and it shows the family request is honoured. That last check depends on the machine's fonts, so it could be fragile on other setups.